Two test files each define their own private helper that reads every file below a folder into a map of relative path to bytes. The language test calls it `Files`, the batch window test calls it `Tree`, and the bodies are the same. The walk should live in one place so both comparisons behave identically and future tests can reuse it.

In this test file, `Files(folder)` walks the folder recursively with QDirIterator, including hidden files. It opens each file read-only and stores its contents under the path relative to `folder`. The language test uses it to check that the Japanese and English album outputs have the same keys and identical bytes. The batch window test has a `Tree` function with the same body. So the duplication is the whole problem.

I considered putting the helper in one of the two tests and including it from the other, but the shared test header already holds small inline helpers such as `MakeSidewaysPicture` and `ReadFile`. An inline `FilesBelow` fits there. That header then needs the includes for QDir, QDirIterator, QFile and QMap. I'll keep the body exactly as it is so behaviour doesn't shift: hidden files still count, and files that fail to open are still skipped silently. Here I drop the local `Files` and call `FilesBelow` for both albums. The batch test changes the same way. The existing key comparisons and byte comparisons already cover the result, so no new test is needed. I should still check whether this file's own QDirIterator or QMap includes are used anywhere else.